The report writer lists the analysis settings by hand in two places: the JSON settings block and the settings columns of the curve CSV. Each names mode, weighting, smoothing, response and resolution explicitly. A new analysis setting therefore never reaches a report unless someone remembers both places, and the two can drift apart. I want every analysis setting to appear in the report automatically, plus the resolution. The CSV header and columns should carry the same names and texts as the JSON settings block, so both outputs stay in step when settings are added or changed.

Today `settingsJson` builds a fixed object with five keys, four of them filled through `SettingTexts::textOf` with a named table and a named field of `ResolvedSettings`. The resolution comes from `resolutionText (s.fftOrder)`. `curveFile` then calls `settingsJson` but pulls the same five keys back out by name and joins them with commas. Its header is a literal string that repeats those names. So the list of settings is spelled out three times, and none of those places knows about the settings model itself.

I'll build the JSON by looping over `AnalysisSettings::all`. Each setting's `position` indexes both `settingKeys` for the key and `s.values` for the resolved value, and `textOf` takes the setting descriptor directly. Resolution is not one of those settings, because it derives from `fftOrder`, so it stays a separate entry. The CSV then walks `settingsJson(...).items()` and builds the header names and the row values in the same pass. That way the columns are the JSON by construction, and I avoid keeping a second parallel list. Each piece ends with a comma, so the literal separator after `settingColumns` in the row goes away, and the header joins as "slot," + names + "frequencyHz,...".

One consequence: the column order now follows the JSON object's iteration order, not the old hand-written order. With the usual map-backed object that is probably alphabetical. Header and rows still agree, because both come from the same loop, but anyone reading columns by position will notice. I also need to check that the keys in `settingKeys` still match the old key strings, so existing JSON consumers keep working. A test should pin several things: every setting in `AnalysisSettings::all` plus "resolution" appears in the JSON, the CSV header names equal the JSON keys in order, each data row has as many fields as the header, and each value matches its `textOf` text.